The main window's Administrator, Create Custom Subjects and Open Subjects Folder buttons do nothing when clicked. The phrase menu on the subject tree stays disabled for everyone, so no learner can even hear a phrase from it. The pointer also goes unnoticed over the window, the logo and the ticker panel, so hover behaviour such as the link menu sliding away never happens. These buttons should work, and the phrase menu should be usable by every learner, with editing left to the administrator. The window should react to the pointer as intended.

Right now buildControls creates the phrase menu and disables it outright, with a comment saying the administrator's sign-in turns it on. Only btnChangeUser has a clicked handler, so btnAdmin, btnCreateVirtualSubjects and btnOpenSubjectsFolder play their click sound and then do nothing. I want listening to work for any learner, so I am dropping the setEnabled(false). The permission check moves into mnuEdit_Click: it looks at mAdministrator, tells a non-administrator that only the administrator edits, and otherwise hands the selected phrase to a seam. mnuListenToPhrase_Click only acts on phrases. That is simpler than toggling the menu on every sign-in. It also gives the user a reason instead of a silently greyed menu.

I connect the three buttons to new private slots. The custom-subject slot goes through MainWindowSeams, as does mnuEdit_Click, so the custom-subject editor and the phrase dialog can be swapped in tests, and an empty editor seam just shows the window again. For the pointer rules I turn on mouse tracking for the window and for imgLogo and PicMsg. I install this as their event filter, which gives mouseMoveEvent and eventFilter one path to pointerMovedOver. Child widgets swallow moves, so watching them is needed. Tests should pin down several things: a non-administrator is refused editing but can listen, a folder or subject plays nothing, and the custom-subject button calls its seam. The tests should also check that moving over the logo or ticker reaches the pointer logic.